The bridge's command line offers a --threads option and a CUTRELAY_THREADS environment variable for choosing how many I/O threads serve connections. We want that knob gone. Neither --threads nor CUTRELAY_THREADS should be offered any more. The --help text should list only --port, --require-agent-token, --version and --help as options, and it should stop documenting the thread variable. The parser's documented behaviour should describe only what remains. The aim is a smaller, plainer interface that no longer advertises or validates a setting the bridge should not expose.

Today parse_command_line reads "--threads <n>" and "--threads=<n>" into CommandLine::threads, an optional<unsigned>. It checks the value with parse_thread_count, which accepts only ASCII digits, rejects zero and stops as soon as the value passes kMaxThreads (64). An unreadable value resets the field to nullopt, so the last occurrence wins even when it is bad. Elsewhere io_thread_count merges that option with CUTRELAY_THREADS and a core count. kUsage advertises all of this in three places: the usage line, the option list and the environment list.

Once the option goes, each of these pieces has to go with it. That means the two parser branches, kThreadsEq, parse_thread_count, the threads field, kMaxThreads and the io_thread_count declaration. The header comment on parse_command_line also changes, so it says only that the last "--port" wins. Its old wording about unreadable values counting as left out only spoke of the port and threads together. parse_port still maps a bad value to 0 through value_or(0), so the port's behaviour stays the same. I considered keeping parse_thread_count as an unused helper, or leaving the option accepted but ignored. Both leave dead, documented surface behind, which works against the point of the change. Unknown arguments are already ignored, so anyone who still passes --threads or --threads=4 gets no error. A bare "--threads 4" would now leave the 4 to be skipped as an unknown argument too. That is acceptable.

There is follow-on work outside this file. run_bridge probably calls io_thread_count and reads CUTRELAY_THREADS and the core count. It also probably sizes a pool of I/O threads from the result. That code needs a look so it settles on a fixed way of serving connections instead of the removed function. Any other reference to kMaxThreads or CommandLine::threads, in docs or scripts, also needs checking.

For tests, the ThreadCountFromOptionEnvironmentOrCores case goes, because everything it exercises no longer exists. What remains should still pin down that the last --port wins, that --require-agent-token and its environment variant work, and that parsing stops at --version or --help. A small addition would be worth it: a leftover "--threads=4" among other arguments should be ignored and leave the port and flags unaffected. Checking that kUsage no longer contains "--threads" or "CUTRELAY_THREADS" would guard the help text.